The `history` and `journal` commands each declare the CSV options `--bom` and `--locale` separately, and each turns them into export choices separately. Each also has its own check that refuses to overwrite the journal with the CSV file. The two copies can drift apart. Both commands should accept the same CSV options, read them the same way, and refuse with the same message when the output file is the journal.

In `Csv` for history, I currently check `SameFile(out, reader.Database().Path())` inline and write my own "is the journal itself" message. I then build `CsvChoices` by hand: user-locale choices if `--locale` is present, and `bom` taken from `--bom`. `RunHistory` declares those two flags directly. The journal command does the same thing in its `Export` and `RunJournal`, and it has a local `OverJournal` helper that produces the same text. Having both copies is what lets the commands diverge. I want one shared CSV-options unit. It declares the flags through `DeclareCsvOptions(args)` and turns the parsed args into choices through `CsvOptionChoices(args)`. `OverJournal` moves out of the journal command so that history can call it too, and the local copy goes away.

Once that is done, this file no longer needs `qtsupport/numeric_locale.h`, because the locale call lives in the shared code. I should check whether `cli/same_file.h` is still used here. Behaviour should stay the same: the flag names, the BOM setting, the locale-driven choices with `false` passed, and the message text "--csv X is the journal itself; choose another file". Tests should cover four things for both commands. `--bom` and `--locale` must still parse. `--locale` must still produce locale separators. The BOM must appear only when asked for. Pointing `--csv` at the journal path must still fail with that message.